When the receiver refuses a sub-package, the only trace of the reason is a trace print. That print can flood the console and slow the receive loop when many bad sub-packages arrive. Tests also have no way to check why a packet was refused. The refusal reason should be kept quietly on the receiver, readable from a debugger or a test, and never printed.

Today every refusal path in parseSubPackage logs through QV_TRACE(). These paths are the refused frame header, a missing header (data_type == -1), an offset that does not continue the frame, a frame too large for FenkFrameStore::kMaxValues, and the whole-frame or sub-package CRC errors. A burst of bad datagrams turns into a burst of console output on the loop thread. Tests can only assert PARSE_REFUSED, not which reason caused it. I want each path to write its reason into a fixed char buffer on RecvDataProc through a small printf-style helper built on vsnprintf, with a const accessor. A fixed 128-byte buffer costs no allocation on every bad packet, unlike building a QString. vsnprintf truncates and always terminates, so long text is safe. The format attribute lets the compiler check the arguments. The offset message needs care: s.expected is 64-bit, so I cast it to unsigned long long for %llu.

The test for out-of-order and missing-header packets should pin the exact text. A data sub-package sent before any header reads "dat.data_type == -1". Skipping the second data sub-package reads "last end offset:164 now start offset:284  idx:0". A frame whose data was altered while its sub-package CRC was fixed reads "whole package  crc error". The double spaces in these messages must match exactly.